Running the installer again over an existing Weftsmith installation overwrites the settings file "prop" with the fresh copy from the source, so anything the user set up is lost on every update. The user's own settings file in the destination should survive a reinstall, while every other file is still updated as before. The final message should tell the user that their settings file prop was kept, and only in that case. A first install into an empty folder should still copy prop normally and say nothing about it.

Today InstallFiles walks the source file list. It skips the installer itself in the top folder and never copies the destination into itself, and copies everything else over whatever is already in the destination, prop included. The report it returns carries only the files that could not be copied, so TWelcome::InstallFiles has no way to tell the user about anything else. I want the copy loop to leave a top-level prop alone when the destination already holds a regular file of that name, and to record that in the report. The final Inform or Warn message then gets "\n\nYour settings file prop was kept." appended. Putting the text after the list of failed files keeps the Warn variant readable. I check with fs::is_regular_file and an error_code rather than a plain exists test. That way a folder or a dangling link named prop is not mistaken for settings and is replaced as before.

The tests go in the installer test file. In the bare-name wizard case no settings file exists, so the last shown message must not contain "kept". The line count there, which checks that only one file is named, must still hold.

The second-run test is the real check. On run one, prop must arrive identical to the source and the message must not mention prop. I then overwrite the destination prop with the user's text, next to spoiling the launcher. On run two, prop must still hold the user's text, and the message must end with the broken.htm line followed by the kept sentence. The rest of the install must still update: alpha has to match the source again.